The DNS and Other pages tests need updating for the new TCP/IP dial settings page, in two ways.

First, they carry private copies of helpers that other profile page tests also need: reading a stored profile, listing message-box ids, the transcript, and the active page. They should share one common setup instead.

Second, the test that creates new profiles no longer matches real behaviour. With the TCP/IP page in place, a new SLIP profile must give a remote address. Because a SLIP link learns its own address as it logs on, it should run the logon script. The test should create the profile that way and check the script setting.

Today `DnsOtherPages` derives from `PluginConsoleFixture` and defines its own helpers. `Stored` fetches a profile record's attributes or returns an empty set. `MessageIds` collects the resource ids of the message boxes. `Transcript` renders the driver transcript, and `Active` casts the sheet to get its active page. It also spells out the sheet class name "CPointToPointProfilePropertySheet" in `kSheet`. The TCP/IP settings page tests probably need all of these too. Copying them again would leave several versions to drift apart, so I want one shared profile-pages fixture that provides them.

I'll move the class onto that fixture and take the sheet name from its `kProfileSheet`, keeping the local `kSheet` alias so the call sites stay as they are. The only real renaming is `Stored` to the fixture's `Profile`, at every place a stored profile is read. `AddMember` and `Entries` are specific to the member-list and combo-box checks here, so they stay local. I still need to confirm that the fixture's `Profile` has the same empty-on-missing behaviour. The first test asserts `ASSERT_FALSE(dial.empty())`, and other tests index straight into the result.

The behavioural change is in `NewProfilesGetTheScriptAndSubsystemOfTheirKindAndNoDnsSetting`. The new dial page's `LoadDefaults` gives a SLIP profile a given remote address and a dynamic local one. The server now checks that addresses fit their methods. A given method with no usable address, or with the same address on both ends, is refused with TCP8A20. So a new SLIP profile created without a remote address would probably now fail on commit, and the test would see a message box.

To keep the run clean, the SLIP step selects `IDD_PROFILE_TCPIP_DIAL` and types a remote address, 10.5.0.2, before OK. I prefer that over loosening the server check or making the test accept the error. The point of this test is the defaults per kind, not address validation, which has its own settings tests.

Because the SLIP local address is dynamic, the link learns it during logon. So the SLIP profile should come out with the script turned on, and I'll assert that `kScriptOn` is "1" for it. The dial profile stays at "0", since its addresses aren't SLIP-dynamic. A running script, though, needs a member that exists: the settings test `ARunningScriptNeedsAMemberThatExists` covers that. Without the member, the SLIP commit would likely be refused. So the test first adds the member DIAL400 in QUSRSYS/QATOCPPSCR, which matches the script member the SLIP profile is expected to carry. I should double-check that the library and file the page proposes for SLIP are really QUSRSYS and QATOCPPSCR. Otherwise the member I add won't be the one the server looks up.

What the test then pins down is this. All three new profiles, dial, answer and SLIP, are created with no message boxes at all. The dial profile keeps the script off, the QUSRWRK subsystem and a DNS choice of "0". The answer profile uses ANS400 and has no DNS attribute. The SLIP profile uses QSYSWRK and DIAL400 and has the script on. The other tests in the class only switch to `Profile` and keep their expectations. That lets them check that the move to the shared fixture leaves their behaviour unchanged, including the invalid-DNS case where `kScriptOn` must still be absent.